Today an operation records its volume to one writer at a time. Writing the same volume to several discs means repeating the whole operation for each writer: the source is read again every time, and the write-mode question comes back every time. What is wanted is a way to write to several writers at once. The source should be read once for all of them. The size question should be asked once and answered for the smallest disc. Every error box should name which writer it concerns. The end of the operation should give one summary instead of a result box per writer.

Each TOperationThread currently runs alone. RunPass builds its PassSides from SidesTo and lets DataPass read the source with its own reader. WritePass checks SourceHoldsVolume before preparing the disc. NormalWrite compares the free space with volumeSize_ and asks NotifyAskWriteMode itself when the disc is too small. Every failure box uses ProgramName as its caption. NotifyResult shows the thread's own result box. With several threads running side by side, the source would be read several times, the user would get several size questions, the error boxes could not be told apart, and several result boxes would appear at the end.

I attach a thread to a WriterGroup through JoinGroup(group, member), called before Start. The shared decisions then go through the group while each thread keeps its own steps. A separate multi-writer thread type would have to duplicate the step table and the pass reporting, which is why I avoid it. In RunPass I join the group's pass keyed by phase_, because a test write and a real write are both Step::Write and only the progress row tells them apart. The pass also gets a Terminated callback so a canceled member does not hang. The seat goes into PassSides, and DataPass has to read the source through it; that needs its MakeSourceReader. For the size, I move the existing logic into SizeToWrite: alone, it is the volume or the free size after asking. In a group, AgreeOnSize asks once and returns the smallest disc's size. NormalWrite then derives writeMode_ from whether that size is below volumeSize_. Group members skip SourceHoldsVolume, because the group checks the source once beforehand.

Edge cases. A member that finishes or fails must Leave the group after its ending is settled, so that the other members stop waiting for it at passes or at the size agreement. BoxCaption appends the group's name for the member, and PassHost gets it as a virtual so pass boxes use it too. In a group, NotifyResult only maps ending_ to an OperationResult, giving precedence to errorShown, then canceled, then succeeded, and hands that to dialog_.OperationEnded without a box. The dialog has to collect these and summarize them; that code still needs checking.

Tests should pin down these points. A lone thread behaves exactly as before: same size question, same caption, same result box. In a group the question is asked once and every member writes the smallest free size. A member that fails early does not block the others. Error captions carry the writer's name.